When a batch downloads several selected files, every download waits for the previous one to end completely before its own commands go to the server. With many small files, those round trips dominate the time. The batch should tell the connection which file comes next, so its request can go out early. Uploads should stay as they are.

The batch's DownloadSelected walks the selected remote files in list order, which puts " b.txt " first. For each file it calls GetFile with the trimmed name for the remote side and the trimmed, lowered name for the local side. The connection has no way of knowing what follows. I am giving the FTP interface a hint method, AnnounceNextGet, with a default that does nothing. The real client stores the name in nextGet_ for its next GetFile to use and then forget. The hint is better than a bulk "get these files" call because GetFile, the per-file error reporting and the rule that a failed file stays selected all stay as they are.

Before each GetFile, the batch passes the next selected file's trimmed server name, the same name that file's own GetFile will ask for, or an empty string after the last one. Uploads announce nothing. The test fake records each announcement in announcedGets. The test pins the order a, d, "" across three downloads, with the unselected c skipped, and an empty list after UploadSelected. A real-server test separately checks that an announcement that is never taken is withdrawn cleanly.